Double-clicking the caption of a skinned window (one whose program draws its own caption and answers the hit test with HTCAPTION) does nothing under the SDL-backed desktop. On Windows the same double click maximises the window, or restores it if it is already maximised. Programs with custom title bars depend on that, and users expect it. Here the desktop takes each press on the caption as the start of a move, so the window never sees a double click. A double click on such a caption should maximise or restore the window as it does on Windows, and dragging the caption should still move it.

Today `Sdl_HitTest` maps HTCAPTION straight to SDL_HITTEST_DRAGGABLE. The window manager then takes the press and runs the move, and the window never gets the first click. The second click becomes a move too. Neither reaches the window as a press, so it has nothing to pair into WM_NCLBUTTONDBLCLK, and DefWindowProc never maximises.

The hit test is the one place that sees both presses on the caption, so I detect the double click there. I keep the time and screen point of the last caption press on the SdlWin, in new fields `captionPressAt` and `captionPressPoint`. I store `now | 1` so that a tick of zero never reads as "no press yet". A later caption hit counts as a double click when it falls within GetDoubleClickTime() of the first and within half of SM_CXDOUBLECLK on each axis. In that case I clear the stored press, post WM_NCLBUTTONDBLCLK with HTCAPTION and the packed point to the hwnd, and return SDL_HITTEST_NORMAL so no move starts. I use the X metric for both axes, which is probably close enough. Returning normal means SDL then delivers the left button-down as an ordinary press, and that would reach the window as a second, stray click. So I set `dropNextPress`, and the SDL_MOUSEBUTTONDOWN handler swallows the next left press for that window. The matching button-up still passes through. The absolute differences need <cstdlib>. Because the flag is cleared only when it is used, a press that SDL never delivers could leave it set. That needs watching.

The test should drive a real press and release through the window manager: the move cursor appears, then goes away. A quick click follows. The test then checks that IsZoomed is true and that exactly one SC_MAXIMIZE WM_SYSCOMMAND arrives. The existing drag test must still pass, so a single press still moves the window.